The build fails, or at least gets noisy, with GCC 12 at -O3. It reports a -Wrestrict warning from inside libstdc++ for the progress line rendering in ProgressLine::Render. That breaks warnings-as-errors builds. The rendered progress line should stay exactly the same while compiling cleanly.

ProgressLine::Render builds its output with one long chain of operator+. It starts from the literal "[" added to std::to_string(step), then the slash, the max of count and 1, the caption, a run of '#' for the filled part, spaces for the rest of kBarWidth, and the formatted seconds. GCC 12 at -O3 inlines the overload that adds a literal in front of a temporary string. It then raises a false -Wrestrict inside libstdc++. Our code is correct, but the warning still fires. Suppressing it with a pragma would be fragile across compilers, so I'd rather avoid that form of expression entirely.

Instead I start with a std::string holding "[" and append each piece in the same order. Fill characters go through append(count, char), which replaces the temporary std::string constructions. A short comment should explain why the code is written this way, so nobody folds it back into a + chain. The output must not change by a single character. A test should therefore check the rendered text for a few states: zero filled, fully filled, and count of 0 shown as 1.